The wage tax certificate opens a new ELStAM block, or for the forms up to 2011 a new period entry, whenever two pay runs store different raw values. It does this even when the document prints both runs identically. Some examples: a denomination of 0 against -1 (both print "--"), a factor of 0.9 against 0.9001 (both print "0.900"), a factor outside class 4, or a child allowance count that is not above 0. Each of these produces duplicate blocks that look unchanged. A new block or entry should start only where the certificate and its print actually show a change.

Today the ELStAM history is split using `Merkmale::operator==`. It makes Null and 0 equal for the class and the two denominations through `value_or(0)`, but compares everything else raw. That includes `Faktor`, `Kinder`, the allowance amounts and the addition amounts. The period form in `periodenAusLaeufen` has its own comparisons, built on `ohneNull`. They open a class entry when the class differs, or when the factor differs in a run that shows one. They open a church tax entry when `KonfAN` differs, or when `KonfEheg` differs from 2006 on. So a denomination of -1 after 0 counts as a change, and so does 0.9001 after 0.9 in class 4. Both print the same: `konfession` writes "--" for either denomination value, and `faktorText` rounds to three places.

The root cause is that two places decide what "the same" means. The comparison lists fields and normalises a few of them. The rendering separately decides what the document actually shows. Any rule the rendering applies must be copied by hand into the comparison. Examples are "factor only in class 4 and between 0 and 1", "children only above 0" and "denomination 0 or less is '--'". These copies have already drifted apart. I could add more special cases to `operator==` and to the period comparisons, but that keeps the duplication and will drift again.

Instead I split `elstamElement` into two parts. A new `elstamInhalt` renders the attributes without the date. `elstamElement` then wraps that text with `gueltig_ab`. Two history entries are equal exactly when their content texts are equal, so the comparison cannot disagree with what gets printed. With this, `Merkmale::operator==` and `ohneNull` have no remaining purpose, so I drop them. I also need to check whether anything else still uses the equality operator. The period form gets the same treatment: each kind of entry (class, church tax, and probably allowance, addition and children too) compares its own rendered text without the date. Year-dependent rules stay part of the rendering, so they come along automatically. That means the factor only counts from 2010 and the spouse's denomination only from 2006.

Real changes must still split. Class 0 against class -1 prints as stored, so that stays two blocks. The same goes for a yearly or monthly allowance or addition of 0 against -1, which prints as a differing amount. Null against 0 stays one block everywhere, because the rendering uses `value_or(0)` and the amounts default to an empty `Currency`. A factor change that survives rounding, such as 0.9 to 0.8 in class 4, must still open a second block. The history should also merge a re-confirmation that carries identical attributes under a different status. I extend the existing "Merkmale nur aus dem Zeitraum" test with an April entry like that, and expect its output to stay as before.

The test should be table-driven. Each case is one employee with two runs, January and February, in a given year. Only the field under test differs between the two runs, and a case can add shared values such as class 4 for the factor. The test counts `<ELStAM ` for 2024, and `<Kirchensteuerabzug ` or `<Steuerklasse ` for 2010. It covers Null, 0 and -1 for both denominations, the child count, the factor, the class, and the four amounts. It adds the factor pairs 0.9/0.9001 and 0.9/0.8 in class 4, and the period-form cases for the denominations and the rounded factor.

Each employee gets a fresh personnel number, so the cases cannot interfere with each other. `ELStAMSperre` is set, probably so that the history comes from the runs themselves. A `SCOPED_TRACE` names the field and the two values so that a failure is easy to read. I collect the run values in a `std::map` so that the field under test overrides the defaults. The output is checked for a successful result and the expected count.